The simulated HID device lets tests inject only a fixed set of faults: stray, late, delayed or short replies. A test cannot arbitrarily corrupt a reply's bytes, truncate or drop it, or alter a status report. We need a general hook so tests can rewrite any answer before the host sees it, to exercise host-side validation. Tests would call it as SimDevice::setAnswerFilter.

Today SimDevice forwards each fault knob (strayReplyNext, lateReplyNext, delayReplies, shortReplyNext) to the locked DeviceModel. Each covers one narrow case. Adding yet another knob per corruption would not scale, so I'd rather expose one callback that sees every answer. Replies pass through queueReply, and status reports are built in getFeatureReport. So the filter runs at queue time for replies and at read time for status reports. It gets the bytes and a length it may change, and a drop flag that applies to replies only. The length is clamped to 0..reportSize. A zero-length status report returns 0. Otherwise the returned count is the length plus one for the report id. Previously the full buffer was copied.

The static wrapper here just moves the std::function into LockedDevice(). That means the filter runs under the device lock, and it must not re-enter the device. reset() clears it. Tests should check that a dropped reply never arrives, that a mutated byte reaches the host, and that a truncated status report gives the expected read count, including 0.